The benchmark reports one processor-time figure per poll, so we cannot tell whether the cost is in the program's and Qt's own code or in the kernel (system calls, switching in and out of sleeps). We need that breakdown per poll to know where to cut.

Today the header has cpuSeconds, which reads a clock into a single total, and contextSwitches, which reads getrusage for RUSAGE_SELF. The benchmark snapshots both at the start of the measured window and prints the processor time per poll alongside the wake-up count. A single total hides whether the per-poll cost is user code or kernel work, and that decides the fix: trim our code, or cut wake-ups and system calls. getrusage already returns ru_utime and ru_stime, so I add a small helper, next to contextSwitches, that returns both as seconds. I keep cpuSeconds so the existing total and its percentage-of-core line stay as they are.

The benchmark takes a snapshot at the same moment as the other baselines. It takes the end reading alongside the switch count, before the bare-wake control and before the load is stopped, so neither falls inside the window. It prints the split only when cycles is positive, to avoid dividing by zero. The user and system figures come from a different source than the cpuSeconds clock, so their sum may not match the total exactly. A check should confirm that the two per-poll figures are non-negative and add up roughly to the total.